When extraction or archive building is ended by a signal such as a hang-up, a quit, or a second interrupt or terminate, hidden partial files are left in the output folder. Output should leave no trace when it is cut short, on file systems that can hold a file without a name and on those that cannot. Replacing an existing file should also respect that file's own write permission. Callers also need a way to keep existing files instead of replacing them, an option to flush output durably, and errors they can sort by kind.

Today SafeOutputFile duplicates the caller's folder descriptor and creates a visible temporary file named ".name.part-N" with O_EXCL. It wraps that file in a CFile, writes through it, and at Commit closes it, checks the target again and renames it over the final name. Discard unlinks the temporary name. That works for failures and cancellation inside the program. But from the moment of creation the file has a name on disk, so any signal that ends the process before Discard runs leaves the partial file behind. The target check looks only for a folder or a file the program holds open. Renaming over a regular file the user may not write quietly bypasses that file's permission.

The cleanest fix is a file that has no name until it is whole: openat on the folder with O_TMPFILE. I use it when /proc/self/fd is reachable, because naming the file later may need the /proc link. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to a named temporary file. That fallback is registered with SignalCleanup before the openat, so a signal between the two steps cannot orphan it; the slot is removed again on any failure. Relying on signal cleanup alone would be the smaller change. But the unnamed path means that, on most file systems, there is nothing on disk for a handler to forget.

Naming an unnamed file needs care. If nothing had the name at construction, I link the file straight to the final name. An EEXIST then means something arrived meanwhile, and I fall through to the normal check. Otherwise I link the file under a temporary name and rename it into place. linkat with AT_EMPTY_PATH needs a privilege. On ENOENT or EPERM I switch, for the rest of the process, to linking the /proc/self/fd path with AT_SYMLINK_FOLLOW.

Keeping an existing file uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, I use linkat and then unlink the temporary name, and I map EEXIST to a keptExisting error. Under keep, checkTarget also refuses early if anything already has the name. For replace, it now refuses a regular file that faccessat with AT_EACCESS reports as not writable. The durable option fsyncs the file before naming it and the folder after.

Without CFile I write with my own loop. It retries on EINTR and treats a zero-byte write as EIO. On the named path I check close, because a deferred write error may only show there. I expose the descriptor and a failure() helper so a copier can write directly and still report the final path. I no longer duplicate the folder descriptor. The header must say that the folder stays open until Commit or Discard, and callers probably need a look to confirm they hold it that long. FileError now takes an ErrorKind everywhere: linkNotFollowed, inTheWay, keptExisting, alreadyOpen, cannotWrite, cannotOpen, unsafeName and internal. The header, CFolder and the other callers change to match.

A test should fork a child, run extraction and building, and from the progress callback raise SIGHUP, SIGQUIT, or SIGINT and SIGTERM twice after stopOnInterrupt. It should run each case once with unnamed files allowed and once with them turned off through a static switch, so the named fallback is covered. Each child must end by that signal, and the folder tree must hold exactly the names it held before. Separate tests should cover keep mode against an existing file, refusal of a read-only target, and a folder in the way.